When several clients share one server catalogue, a row saved or deleted by one client does not appear on the others until they reload by hand. Each client should learn promptly that another has changed a table, so that its views refresh and no one edits stale data.

The database side can now tell the other clients of a server that a table changed, but something has to report each write to it. Query::post and Query::deleteCurrent are where the engine writes rows. post inserts or updates only when the state is Insert or some columns changed; otherwise it only rereads the row. deleteCurrent always deletes. So I compute the "writes" condition once, outside the runStep lambda, and reuse it inside. After runStep returns without throwing, I call m_db->noteWrite(m_table->name). deleteCurrent calls it unconditionally after its step.

I report after runStep and not inside the lambda, so a step that fails and throws reports nothing. noteWrite itself is meant to hold the notice until commit when a transaction is open, so a rollback tells nobody. It is meant to do nothing on the embedded store. A test should check that a post that changes nothing sends no notice. It should also check that insert, update and delete each name their table once.